Three model classes, PagedGeneList, BrainExpressionModel and UserPreferences, each keep their own copy of listener bookkeeping. That code rejects null and duplicate listeners, removes listeners, and notifies over a snapshot that skips anyone removed partway through. The copies differ only in small ways, so a fix in one can miss the others. I want all three to share one listener container with identical semantics, and I want PagedGeneList to still stop notifying once a listener deletes the list.

Right now each class holds a raw std::vector of listener pointers. AddListener ignores null and anything already present. RemoveListener erases by value. Notification copies the vector, walks the copy, and checks each entry against the live vector so a listener removed mid-walk is not called. PagedGeneList::Notify adds one twist: it holds a DeletionWatch on m_destroyedFlag and returns false as soon as a listener deletes the list. Three hand-written versions of the same logic, each with slightly different phrasing, invite drift.

I'll switch the members to ListenerList and delegate Add, Remove and ForEach to it, which means each header gains the include. For Notify, the container has to support a callback that returns bool so the walk can stop early, and ForEach has to report whether it finished. I also need to confirm it never touches the container's own storage after the callback reports deletion, because by then the list and its m_listeners are gone. The void-returning lambdas in the other two classes need ForEach to accept those too. Tests should pin down that null and duplicate adds are ignored, that removal during a walk skips the removed listener, and that deletion inside PagedGeneListChanged stops the loop with false.